The relayed connection can hang the program with no limit. Opening a connection through the relay server has no time limit. Each later request then waits for its reply for as long as the relay stays silent. When a relayed request fails, the session keeps no record of why, so callers cannot tell a lost connection from a rejected statement. We want relayed connections to honour the session's login and query timeouts, the same as direct ones. A silent or dropped relay should mark the session disconnected. The cause of each failure should be readable from the session afterwards.

Today RelayedBackend::Open resolves session.serverAddress, makes a socket and connects, greets the relay and asks it to open the connection string. None of these steps has a deadline. Status sends a request and then waits for its reply with no bound. It reports only true or false. Send already returns 0 when a text is too long or cannot be sent, but the reason is lost. The session now has lastFailure and lastErrorText, backed by an OutcomeLog, and a SetTimeouts/Timeouts pair. DirectBackend already takes the OutcomeLog and settles each outcome into it. The relayed backend is the piece that still ignores both.

The constructor takes the OutcomeLog too, since BazaDeDate passes it to both backends. Open takes a DbTimeouts and fits the whole login into timeouts.login: the connect, the greeting and the open reply. For the connect I use a non-blocking connect polled against a steady_clock deadline, then put the socket back to blocking. This gives me a real timeout; only setting SO_SNDTIMEO would not reliably bound the connect itself. Each failure in Open records a kind and a text. A missing address records kConnectionLost, a socket error records kRejected, and a silent relay counts as a lost connection. The message boxes stay as they are.

After the connection opens, every reply wait uses timeouts.query. Open can run while another thread waits on a reply, so I keep that value in an atomic queryMs_ rather than in a plain field. Its default is the DbTimeouts default query value, so a backend that has not been opened still waits a bounded time. I split Status in two. Reply waits for one numbered reply within a set patience, and on timeout or end of connection it sets connected to 0 and fills a Failure. Ask sends and reads the status and returns a Failure whose kind is kNone on success. Statement wraps Ask and records the outcome, including success, so a good statement clears the last failure. The header comment also states that relayed operations set no lastErrorCode, and I keep it that way. Only the new outcome record is added.

Edge cases need care. The EINTR case during connect must keep polling, not fail. A timeout that runs out while sending rather than while waiting must still mark the session disconnected. A text that is too long should be recorded as rejected without dropping the connection. Tests should cover: a relay that accepts but never answers makes Open return false within roughly the login time; a relay that stops answering mid-session makes a statement fail within the query time, sets connected to 0 and records kConnectionLost; a refused connection fails quietly; and a successful statement resets lastFailure to kNone. The relayed request paths in the implementation all need checking to confirm they go through Statement.